CBound::SetMinMax gives a bad bound when the box corners lie near the float limit, for example -3e38 and 3e38. In single precision the sum of the corners and the half-diagonal overflow to infinity, so the centre or radius becomes inf or NaN. Such boxes should get a finite, correct centre, and their radius should be the largest float when the true value is past the float range.

Today SetMinMax computes Center as (Min + Max) * 0.5f and Radius as the length of (Min - Center), all in float. With corners of -3e38 and 3e38 the sum alone does not overflow. Even when the centre is fine, the squared components inside Length() exceed the float range. I will compute the centre per axis in double, where neither the sums nor the squares can overflow, and cast the result to float. The result always fits, because a midpoint lies between two floats. Then I take the radius as a double sqrt. Rescaling before squaring in float would also work, but doubles are simpler and exact enough.

The radius can still be larger than the largest float, for instance sqrt(3)·3e38 for the all-±3e38 box. In that case I clamp it to numeric_limits<float>::max(). I clamp only when every corner is finite, so real infinite or NaN corners still produce inf or NaN rather than a fake finite bound. This needs <cmath> and <limits>. A test should check the centre (0, -1.5e38, 160.5) and a radius of about 3.354e38 for a mixed box, and the clamped radius for the all-±3e38 box.